When none of the work folder bases can be made private to this user, for example a read-only cache, a runtime folder owned by someone else, or a temporary base another user already took, opening a work folder simply fails. Files that play only through the decode road then cannot play. The program should still get a run folder of its own in that case: one made directly in the shared temporary folder, under a name nobody can guess, that only this user's runs look at. Folders left there by runs that have ended should be cleared at later launches.

Today `WorkFolder::open(bases)` walks the candidate bases. For each one it makes the base private, takes the `BaseLock`, and calls `clearLocked`, which removes every private `run-*` folder whose `.lock` is missing or can be flocked. It then mkdtemps `run-XXXXXX`, creates `.lock` and flocks it. If no base gets through, it returns nullptr and the caller has nowhere to decode into. I want a last resort: a run folder placed straight in a shared folder that the caller passes in as a new `shared` argument. Callers and the header need updating for that argument and for a flag on `WorkFolder` recording that the folder is loose. The destructor can stay as it is, since it already removes `m_path` and closes the lock descriptor.

The shared folder has to be one where other users can create names but cannot take ours. So I only use it when its path is absolute, it is a directory, it is owned by us or by root, and it is either not writable by others or sticky, as /tmp is. Loose folders are named `quavelark-<uid>-run-` plus the mkdtemp suffix. Putting the uid in the prefix means clean-up only ever matches this user's folders, and a folder owned by another uid is never touched.

The hard part is clearing loose folders. Inside a base, the base lock keeps anyone from making a run while we clear, so a folder with no lock file really is leftover. In the shared folder nothing serialises creation, and the current order is racy: mkdtemp first, then create `.lock`, then flock. A cleaner arriving between those steps would see the lock missing or free and delete a folder that is still being made. To close the gap on `.lock`, I create and flock the lock under `.lock-new` and rename it to `.lock` only once it is held. A free `.lock` then always means the run has ended.

To support this, I replace the boolean check with a three-way state: Live, Ended, NoLock. An open failure other than ENOENT counts as Live, to err toward keeping. The folder's state comes from `.lock`, falling back to `.lock-new` when `.lock` is absent. The cleaner takes a parameter for how to treat NoLock: ended under a base lock, kept in the shared folder. Both the base path and the loose path share one folder-making helper, so a base run folder also gets the renamed lock.

Clearing of loose folders runs first, whatever the bases turn out to be, because a base that could not be made on an earlier launch may work now. In that case the loose leftovers would otherwise never go away. Their count is added to the cleared total reported by whichever folder gets opened.

Tests should cover the clean-up cases in both places. In a base: a dead run is removed, a live one is kept, a lockless run folder is removed, and a non-run name is kept. In the shared folder: dead and live loose runs, a held `.lock-new` kept as a folder being made, a free `.lock-new` removed as one its maker left behind, a lockless loose folder kept, and another uid's dead run untouched. An end-to-end check should also confirm that with no usable base, the program still decodes through a loose folder.